When the saved window-state file is not an ordinary small file, app start can go wrong. A folder, a FIFO, a link to an endless device, or a file of several megabytes in its place can make the read throw, block forever or read without end, and the window never opens. Any of these should count as "no saved record": the window opens with no restore commands. At exit, the window's current state should be written in that place where possible. A folder there should be left alone, and exit should not fail. This matters because a stray or damaged entry must never hang the app.

The window-state tests can only put text at the state file's path today. `WindowStateApp` takes an optional string and writes it to `config_dir(platform) / kWindowStateFileName`, so every case so far is a regular file holding bytes. The loader probably opens the path and reads it to the end. I still need to check that. That kind of read works for text, but not for a directory, a FIFO with no writer, `/dev/zero`, or a huge file. The rejected-file test covers bad contents only, not a bad kind of file.

To build those cases, I'll give `WindowStateApp` a third optional argument: a callback that gets the path and creates whatever it wants there, in the same setup step as the string. Each case uses a standard call. `create_directories(p / "inside")` makes a non-empty folder, `mkfifo` makes a FIFO, `create_symlink` points the path at `/dev/zero`, and the oversized case writes `2 << 20` spaces followed by `main_with("", "")`. That trailing record is probably a valid main entry. If so, a reader that ignores size and parses everything would restore the window, and the empty-commands check would catch it. I won't fix a size limit in the test beyond "this is far too large".

A hang is the failure I fear most, and a blocked read cannot be interrupted from inside the test. So each case runs in `std::async`. If it is not ready within 10 seconds, the test prints which case stuck and calls `std::abort`. Waiting on a future that never completes would stall the whole run, which is worse than a loud abort. The app is returned from the task so I can inspect the file after `exit()`. This needs `<sys/stat.h>`, `<chrono>`, `<cstdio>`, `<cstdlib>` and `<future>`.

The exit expectations matter as much as the start. For the FIFO and the link, I expect `app->file()` to equal the serialized `record(1200, 800, 0, 0)` for "main". That means the save has to replace the entry itself rather than write through it. Writing into a FIFO with no reader would block, and writing through the link would go into `/dev/zero`. The save path likely needs to write a new file and put it in place of the old one, which I still need to confirm. A non-empty folder cannot be replaced that way, so for it I only require that it is still a directory and that nothing throws.

In the loader, this probably means checking that the path is a regular file before reading, opening it so a FIFO cannot block, and capping how much is read. Each case gets its own `c.what` label so a failure names its case.